The attract demo needs a regression check. Nothing confirms today that running the shell twice from an idle title gives the same frame-by-frame picture trace. Nothing confirms either that the demo stage actually moves rather than freezing on one picture. A test should run the real shell long enough to reach and play the demo, and fail if the two runs differ or if the demo frames barely change.

The game-scene tests drive the game object frame by frame inside GameFrames, but none goes through the full shell. So none checks that a whole run is deterministic. I'll add a ShellTest case that writes the standin vntr2 tree into work_ and calls Run with no input for 1600 frames twice, then compares the two traces as strings. An idle title starts the demo after 684 frames, and then 900 frames of replay follow, so 1600 frames covers the demo. Plain equality would still pass if both runs were stuck on one black screen. I'll also parse each trace line as frame, time and hash, keep the hashes, and require more than 800 distinct hashes in the slice from index 700 to 1600. I start at 700 rather than 684 to leave some margin after the switch into the demo.

ShellTest is probably a different fixture from GameFrames. I'll close the current namespaces and reopen them for the new block. I'm assuming each trace line has exactly three whitespace-separated fields, and that needs a check against the trace writer. I'll assert at least 1600 hashes before slicing so the iterators can't run past the end. The new includes are set, sstream, string and vector.